A crafted .xls file can make the reader use memory and time far out of line with its size. Two cases are known. One is a shared string whose phonetic block is declared to run over millions of one-byte CONTINUE records, about 40 MB of workbook. The other is a BIFF5 globals stream with millions of code-page records switching back and forth. Either file should still read correctly, with only a small rise in peak memory beyond the file itself and within about a second. A regression test should cover both cases so the problem does not come back.

Today, when a record has CONTINUE records after it, `conSeguito` collects a `QByteArrayView` for the record and one for every CONTINUE that follows. It returns that `QList` along with the offset where the next record starts, and `Parti` keeps the list and indexes into it. Each view is small, but a chain of eight million one-byte CONTINUE records turns into a list of eight million entries. That list is built before the string is even decoded, so a shared string with a huge phonetic size makes peak memory grow with the number of records, not with the bytes actually needed.

I plan to stop gathering the parts. `Parti` will take the `Records` and the starting `Record`. It holds only the current part and the offset where the next record begins, and moves on through `at()` only when it is reached, stopping at the first record that is not a CONTINUE. `conSeguito` becomes `dopoSeguito`, which only walks the chain to find where the next record starts. A second `Parti` constructor over a plain byte view covers callers that have no following records. Reserving the list up front would not help, because memory would still grow linearly with the chain. The code-page case is separate: something done for each 0x0042 record is probably too expensive, perhaps rebuilding a decoder every time. That path still needs a look so that switching between 1250 and 1251 millions of times stays cheap.

The walk has to keep its current behaviour at the edges. Skipped runs and headers flow across part boundaries. A string that continues into a part reads its option byte from the first byte of that part, and it fails if the part is empty or there are no more parts. A `Parti` over plain bytes simply ends when its bytes run out.

The test builds both files and then clears the globals buffer. It compares `ru_maxrss` from `getrusage` before and after parsing, and requires growth under 64 MB, since the file and the workbook stream are already held twice before the read. It also checks that the string "aaa" is still read. For the code-page file, it checks that the final cell decodes "Łódź" under 1250 and that parsing finishes in under 1000 ms.